The main and full-screen pictures each carry their own geometry: frame size and where the drawing surface sits inside it. That geometry is fixed inside the composing functions. Code that needs it without composing a picture can only repeat the numbers. The geometry should be queryable and stay consistent with what is drawn.

Today ComposeMainPicture builds a frame from file-local constants kMainFrameWidth and kMainFrameHeight (322 x 338) and places the panel at a hardcoded (8, 8). ComposeFullScreenPicture builds a W x (H − 40) frame and places the surface at (8, 9). The surface size is never stated; Place takes only a left and top. Anything else that needs to know where the surface lies has to copy these literals, and the copies can drift apart. I want one description per picture: the frame size plus the surface's origin and size, exposed in the header. Each compose function should then be built from that description, so what callers read and what gets drawn cannot disagree.

The main surface size comes from kPanelWidth and kPanelHeight, and the comment pairs it with the 300 x 320 panel. For full screen the surface is (W − 16) x (H − 16) at (8, 9). That is taller than the W x (H − 40) frame, so the surface is clipped to the frame, and the comment has to say so. On very small screens the sizes can go negative. Frame already clamps its size with std::max, but Place's clipping still needs a look. Tests should check both descriptions' values. They should also confirm that composing still produces the same pixels as before for both pictures.